The GDI lock and the window-manager lock can be taken in either order, so a thread can grab GDI while holding the window lock and deadlock against another thread. We want one fixed order, GDI before window, enforced loudly at runtime so a violation shows up at once instead of as an occasional hang.

Today markPresent and createWindowDC fetch WindowManager::instance() and lock its public mutex with std::lock_guard. Nothing records that the window lock is held, so GDI code cannot tell whether it is being entered in the wrong order. Gdi's mutex is becoming a wrapper whose lock and try_lock check WindowManager::heldByThisThread() and abort with a message if the window lock is held. That check only works if every window-lock acquisition goes through one tracked entry point, so here I switch to WindowManager::lock(), which returns a guard that dereferences to the WindowState. I prefer this to a lock_guard around a raw mutex because it makes untracked locking hard to write.

The surrounding code in these two functions stays the same. Other callers, such as pixel, savePicture, setText and DefWindowProcW, need the same switch. Any path that calls GDI while holding the window lock has to be restructured, as backgroundBrush does by calling GetSysColorBrush only after its scope ends. createWindowDC already calls newDc before taking the lock, and that order must stay. A test should check that taking the GDI lock while holding the window lock aborts, and that the normal GDI-then-window order works.